In the properties pane, a value still being typed into a grid cell is lost when I press one of the toolbar buttons such as Apply or Set. The button stores the old value instead. Pressing a toolbar button should first take the half-typed value, as Return would, so that what gets stored matches what is on screen.

Today CPropertiesWnd::BuildToolBar connects each of the four toolbar actions straight to its member handler from handlers[i]. If a cell editor in the grid is still open, clicking the button does not close it before the handler runs. The handler then reads the record as it was, and Apply or Set stores the stale value. The relay already solves the same problem for file save: it commits pending edits there, and it is gaining a frame-level commit for selections too. The properties pane is another place where the commit has to come first.

I wrap each action in a lambda that captures the handler's member pointer, calls CommitOpenEdit(this) from the shared toolkit/open_edit.h helper, and then invokes the handler. I could commit inside each handler, but that repeats the call four times, and a future handler could forget it. Doing it at the connect keeps it in one spot. The commit should do nothing when no editor is open. A test should pin down that a typed but uncommitted value reaches the record that Apply or Set writes.